Each item kind keeps its mesh variants in a std::vector of its own, so loading a table of item kinds makes one heap allocation per kind that has any variants. A module can have many item kinds, and these small allocations add up in load time and heap churn. The variants should instead be placed in memory shared by the whole table's load, the way texts already are. Once loaded, a kind's variants must behave as before: the same reads and writes, copying, moving, and growing to the full sixteen on a first write past the loaded count.

Right now item_mesh_variants wraps a std::vector<item_mesh_variant>. reset(count) clears it and resizes it to count, and that resize is an allocation for every kind read that has any variants. The const operator[] returns empty_variant() for an index past the size. The mutable one resizes to max_item_mesh_variants when the index is out of range. The loader already passes one record_text_writer for all kinds' texts, so it makes sense to give item_kind::read a chunk_writer for the variants as well and have reset place them through it.

I'll swap the vector for a raw pointer, a std::uint32_t size and a chunk_hold that keeps the memory alive. The variants are non-trivial objects, so I have to construct them with placement new and call their destructors myself in destroy(). The chunk only owns the bytes. Because of that, the class needs hand-written copy and move operations and a destructor. A copy must never share the source's chunk. It gets memory of its own through chunk_hold::make and copy-constructs into it, and make_own handles that. Moves exchange the pointer and size and move the hold. Self-assignment has to be a no-op. Copy-assigning from an empty list should simply destroy.

The main edge case is growth. A write past size_ on a list placed in a chunk can't extend in place, so grow_to_all calls make_own(max_item_mesh_variants, items_, size_). Because from is then this list's own storage, make_own has to construct all the new items before it destroys the old ones. A reset with a count of zero or less places nothing and leaves the list empty. read already rejects negative counts and counts above the maximum before this point. I also have to check that chunk_writer::place honours alignof(item_mesh_variant). I should also confirm that chunk_hold::make returns memory aligned well enough for the type.

Every caller of item_kind::read, probably the table loader and any tests, has to create a chunk_writer and pass it in next to the text writer. Tests should check that a read count is reported exactly and that indices past it read as empty. A write at an index past the loaded count should keep the earlier variants and give sixteen slots. Copies should stay valid after the source is destroyed or its chunk is dropped. Moved-from lists should read as empty, and self-copy-assignment should not lose the data.